`vornactl load` decides that a profile write failed by counting reported messages, not by whether the board writes themselves failed. With `--json` it prints the profile object even when the port never opened, so a script sees success-looking output. `load` should print JSON only when every write went through, and should otherwise report plainly that the port did not open or that some writes failed.

Today `LoadBoardProfile` returns only whether the port opened. `RunLoad` treats "opened and the board's message count is non-zero" as a write failure and calls `ShowWriteFailure`. Otherwise, with `--json`, it always builds the JSON object, even when `loaded` is false, and then sets `stored` to `loaded && c.store`. Any message in the sink counts as a write error, whatever caused it. And the exit path passes `loaded` to `Finish`, so a load whose writes failed is still judged on the port alone.

I'll have `LoadBoardProfile` return a `CommandResult` of PortNotOpened, WriteFailed or Applied, built from what `ApplyFields`, `SetChannel` and `StoreDefaults` report. It will put the not-every-register header on the dump itself. `RunLoad` then prints JSON only for Applied, so `stored` is simply `c.store`. Every other case goes through one `ShowStatus(dump, result)`, which replaces `ShowWriteFailure`, and `PrintStatus` picks stderr for failures. `Finish` gets `result == Applied`. Tests should pin down that a failed write with `--json` prints no JSON, that the dump goes to stderr under the header, that an unopened port gives no JSON, and the exit status in each case.